Greek "it came to pass" (γίνομαι, third person singular aorist) currently gets glossed in Russian with a masculine verb such as "был", "стал" or "подходил". That reads wrongly. It should come out as the neuter past "было". Glosses that already fit, such as "случилось" or "было", must stay as they are, and so must other subjects or numbers.

After neighbour-taking, the gloss loop asks SenseOfConjunction whether a word needs a fixed sense. It only applies a sense when the returned string_view is non-empty. A γίνομαι in the impersonal "it came to pass" formula gets no such override. It keeps whatever masculine form the alignment produced, which clashes with the impersonal reading. I plan to add ImpersonalHappening, taking the lemma, morph, English and current gloss, and consult it only when SenseOfConjunction gives nothing. Chaining it this way keeps the existing precedence and reuses the same apply-if-non-empty path. To allow the reassignment, sense stops being const. I'm adding just one new branch.

The tests pin down the boundaries. The verb must be γίνομαι, not εἰμί, and singular, so 3P "были" is left alone. The English must be impersonal in either case ("It happened" counts, "he became" doesn't). Glosses that are already acceptable ("случилось", "было") return empty.